Picking the save command from the preset chooser with a mouse click does not behave like picking it with the keyboard. After the click the save card opens, but the list closing after a click inside it hands keyboard focus back to the plugin window. Text typed right away then does not reliably reach the name field, and pressing return may not save the preset under the typed name. Whether the save command is clicked or chosen with keys, the name field should take what is typed next and return should save it. A test should cover the click path.

The host-editor input tests already show that the save card takes a typed name and saves it on return. That path opens the card with keys. A real user usually clicks the chooser, scrolls its popup list to the end where the commands sit, and clicks the save entry. A click inside the popup list closes it, and the window then gets the keyboard back. Focus can end up on the window rather than on the card's text field, so typed keys get lost or go somewhere else. The fix itself is in the editor code. I still need to look at how the card grabs focus once it opens, and probably make it claim focus after the list has gone away, not before. Here I am pinning the behaviour with a test.

The test has to find the popup as a new top-level window, comparing the list of windows before and after clicking the chooser. Then it has to reach the end of the list. I scroll inside that window several times and pump messages between notches, since the list may be long. The command entries follow the last separator line. To find separators I scan the capture for rows that are one colour across the width, differ from `Palette::panel`, and skip the outline at the bottom. Three command entries of equal height follow the last separator. So the save entry's centre is one sixth of the remaining height below that separator.

Edge cases: the capture may come before the scroll settles, so I wait until a separator exists and more than 60 pixels lie below the last one. Tolerances on colour, 12 against the background and 3 along the row, allow for anti-aliasing without calling text rows separators. I move the pointer there first, so the entry is highlighted, then press and release with pauses, the way a hand would.

The test should pin down the whole chain. The save card opens, `typeText` of "Clicked Kit" goes into the field, and return writes a preset file named "Clicked Kit". Checking the file on disk rather than the card's visible text shows that the keys went to the field and the save ran.